Card set edits don't go into the undo journal. Creating, renaming, editing or deleting a card set can't be undone, while card and wants edits now can. Set saves and deletes should each be recorded as one undoable step, with a readable label naming the set and what happened, for example a new set, a rename from old to new name, changes, or a delete.

Right now CardSetStore::save runs check first and then wraps insertSet or the update path in a plain m_db.transaction. CardSetStore::remove issues a bare DELETE on Card_Set with no transaction at all. Neither opens a journal entry, so the triggers record nothing under a change ID and undo never offers these edits. CardStore and CardWants::set already route their writes through ChangeCapture::inTransaction with a label, while CardWants::change opens a ChangeCapture inside m_db.transaction and labels it with finish. The direct fix is to do the same here, and that keeps labels consistent across stores. I'll build the label the way storeLabel does in CardStore: an empty oldName means a new set, a differing name means a rename, and otherwise it's changes to the set, with the word "set" added. Delete gets its own label.

If a save touches no rows, ChangeCapture::finish drops the entry, so a no-op save adds nothing. If remove ever runs inside an outer capture, the nested case reuses the outer ID. A test should save, rename and delete a set and check that nextUndo's label matches each time. It should also check that undo restores the row, including a deleted set.